Today a sample-and-hold LFO draws a fresh random value on every read while it sits just past a wrap, so reading it twice gives two different values. LFO 2's value feeding LFO 1's depth and its own output can then disagree. Each sample-and-hold LFO should draw once per crossing, when it advances, and every read until the next crossing should return that same held value.

At present `Lfo::value()` on sample-and-hold pulls from the shared generator on every call made while the wrap-or-half condition holds. The result depends on how many times and in what order callers read. The global modulation test even states an order: LFO 2 is read for LFO 1's depth first, then LFO 1's output, then LFO 2's output, giving three draws and a depth that does not match LFO 2's output. I want the draw to belong to `advance()`. It happens once per crossing, in advance order, so LFO 1 draws before LFO 2. `value()` then only returns the held sample. I could instead cache inside `value()`, but that would keep the result tied to who reads first.

In this test, after the wrap, a second `value()` read has to equal the first, and `heldValue()` has to equal it as a float. The global modulation test should expect exactly two draws, LFO 1's then LFO 2's. When a sub-block's advance has no crossing, the shared generator state must stay where it is.